The upload tests have grown heavier than what they check. The fixture carries helpers that are each used once or never varied: a register factory that takes a fault list nobody passes, a wrapper for the "sending line" status, and a wait-cursor assertion helper. The file is split into sections by divider comments that add nothing. The write-failure test also tacks on a second upload to check the hung-up message, which the line-handling tests probably already cover. The suite should read plainly and check each behaviour once, in the place it belongs, without losing coverage of the upload path.

Today the `Uploads` fixture builds its register in the constructor by calling `UseRegister({})`. That helper fills in `sim::RegisterSettings` with `kDevice` and wraps whatever faults it is given in a `sim::FaultPlan`. In the tests I am working with it is only ever called with an empty list, so the fault parameter is dead flexibility. The same goes for `SendingLine(int)`, a one-line wrapper over `app::Format(Sid::SendingLine, {row})` with a single caller, and for `ExpectWaitCursorRestored()`, which checks `ui.waitCursors == 1` and `ui.waitDepth == 0` and is used only by the empty-articles test. None of them earns its indirection. A reader has to jump back into the fixture to learn what a one-line assertion means.

The plan is to inline each helper where it is used. I will initialise `reg` at its declaration with `sim::RegisterSettings{.deviceNumber = kDevice}` and an empty `sim::FaultPlan()`, which leaves the constructor with only the `opener.onOpen` hook. Declaring `reg` after `opener` is harmless because the hook captures `this` and only dereferences `reg` when a port opens, long after construction. The two wait-cursor expectations move into the empty-articles test with a short comment saying what they mean. The formatted sending line is written out directly in the failure test's expected statuses. The divider comments ("whole sheets", "selections", "failures") go too. With this few tests they only add noise.

The failure test currently does two jobs. It runs an upload whose writes fail once command 'a' goes out, and it checks the silent end: no messages, the statuses for sending row 2 and then "Transfer failed after 0 of 1 item", and 'a' as the last frame written. Then it flips a captured `hangUp` flag and uploads again, this time expecting the `LineHungUp` text. The second half is really about how the channel reports a hung-up line. The handshake tests already have `AHungUpLineEndsEveryWaitAtOnceAndSaysSo` for that, and it probably covers the message well enough. I will drop the flag, the `HangUpAfter` call and the second upload, and rename the test to `ARecordThatCannotBeWrittenEndsTheUploadSilently` so the name says exactly what is left. I should still look at whether any upload-level test needs a hang-up in the middle of a sheet. If one does, it should be a separate test rather than a bolted-on second act.

There is a considered alternative: keep `UseRegister` in case future upload tests want faulted registers. But a test that needs faults can build its own `sim::Register` inline, as the fault tests in the simulator suite now do with their own conversation helper. Keeping an unused parameter just in case makes the fixture harder to read. Another option is to keep the helpers and merely trim the comments, but then the one-use indirection stays, and that is the main cost.

This is part of a wider trim across the test suites. The identify and handshake suites lose tests whose ground is covered elsewhere, the validation suite drops its parameterised table, and the fault tests gain a register-level conversation. I need to keep each edit consistent with those neighbours. In particular, the hang-up behaviour must stay pinned somewhere, so I should confirm that the handshake hang-up test remains.

What the upload tests must still pin down is unchanged. An empty articles sheet writes exactly `CompleteUpload({})` under one wait cursor that is restored. Selected rows are counted in the status. A failed write ends silently after command 'a' with the two expected statuses. A stop defers the rest. All assertions except the dropped hang-up round stay the same, so existing behaviour keeps the same checks.